The gate that bounds costly work, such as password hashing at login, is meant to let a burst wait its turn. A burst no larger than the width plus the line should all be served in order of arrival. Today a freed place is not reliably passed on in arrival order. A newcomer can slip in ahead of those already waiting, and waiters can be served out of order or turned away. So a burst of wrong logins that fits within the hashes at once plus the line should all be checked and answered 401, with none answered busy.

The gate admits holders up to its width, keeps a bounded line of waiters and turns away whoever finds the line full or waits past the time. My guess is that releasing a place now only frees it and wakes waiters to compete for it. In that window, inside() falls below the width. A thread that arrives just then takes the place without queueing. The waiters that were woken then either go back to sleep in no set order or run out their time. That breaks arrival order. It probably also explains logins answered 503 in a burst that should fit in the line.

I want release to hand the place straight to the eldest waiter while the lock is held. I would rather not keep notify-and-race on a condition variable, because nothing there gives the eldest any priority and nothing stops a newcomer from grabbing the place. With a handover, inside() stays at the width and waiting() drops by one before the chosen thread even wakes. So one seat in the line comes free at once for the next arrival, and a further arrival finds the line full. One edge case needs care: a waiter that times out just as the place reaches it. The place must not be lost. Either that waiter keeps it, or it goes on to the next waiter, or the gate counts it as free again.

The test should hold the only place with width 1 and a line of 3, and queue three threads one at a time so their order is fixed. After release it should check that inside() is still 1 and waiting() is 2. A fourth arrival should then queue behind the rest, and a fifth should be refused. All four should get in in order 0 to 3. At the end the gate should be empty and a fresh pass should succeed. On the login side, the burst size probably needs the realm's hash width and line length to be reachable from tests. Every login in that burst should be answered 401.